The screen recorder has no way to capture what actually reaches the window. The command buffer can copy textures into buffers, but it cannot copy from a swapchain drawable. Recording needs to read back the finished frame, including the overlay, so it matches what players see.

Today the command buffer's copy overloads take a Texture with a slice and mip level and write it tightly packed into a Buffer. A drawable is not a Texture. Its image belongs to the swapchain, which creates it with colour-attachment usage only, so nothing can read it back. I'll add a copy from a shared Drawable into a Buffer at an offset. It fits in the header beside the existing texture copy. I'm not turning drawables into textures because the layout and stage tracking live on the Drawable, and present() has to keep that tracking consistent.

Edge cases: the surface may not allow transfer-source usage, so the drawable has to report whether it can be copied, and copying one that can't fails the buffer. A copy after present is scheduled is invalid. The offset must align to the 4-byte pixel and the whole image must fit. Later passes can still draw after the copy, but the layout changes, so present's barrier should use the drawable's recorded stages and access, not assume colour-attachment output. A test should pin the rejection cases and check that a copied frame matches what was drawn.